When a carved file's length walk runs long, the progress it reports has to come from the sweep that offered the sector: sectors swept so far, the total, the time estimate and the files found. Today every sector offer passes all four values through the carver's entry point, and the counter of files found passes through too. The range carver and the professional sweep should report the same progress with a shorter, simpler interface, and the files-found count must keep rising as before.

Right now `CarveRange` keeps its own `filesFound` and `secondsLeft`. On every sector it calls `ParseFileBuf` with the scanned count, the total, the seconds left, the reader and the files-found reference. `CProfessionalRecovery::ParseProfessionalFileInfo` takes the same values and passes them on. In the judge, `ReportRuleProgress` reads copies of them held in `m_u64ScanSectorCount`, `m_u64SectorTotalCount`, `m_nRemaidSecond` and `m_u64FileCount`. That is four arguments, repeated at each layer, to serve a report that only a long walk makes. I want the sweep to own one record of where it stands and give the engine a pointer to it once. The per-sector call then only updates the scanned count, and the walk reads the rest from that record. The carver still counts the files it records in the same record.

In `CarveRange` I make `filesFound` and `secondsLeft` references into the local record, so the code that updates them and logs them stays as it is. Because the record lives on the stack, I clear the engine's pointer before returning. I still need to check that no early return comes before the final `return result`. If one does, the pointer could be left aimed at a dead frame. When no pointer is set, the engine falls back to a static default: zero total, no estimate, no files. A zero total already gives 0 percent. The professional sweep keeps its record as a member. Before each window it copies `secondsLeft` and `found` into the record, and it reads `found` back afterwards, even when the window threw. A test should check four things: a walk's callback gets scanned plus the sectors the rule read, along with the sweep's total, estimate and file count; carved files still raise the sweep's count; the pointer is cleared once a carve ends; and with no pointer set, the walk reports 0 percent.